The member card's exercise program design gets the exercise's description from EGZERSIZ.ACIKLAMA through its frDB2 dataset under the alias YAPILIS. That name does not say whose description it is, and it differs from the naming of the other joined column, EGZADI. Exercise descriptions should reach the report under a clear, consistent field name so the layout binds them reliably.

The frDB2 dataset for this design selects the UYEEGZERSIZ columns plus two columns joined from EGZERSIZ: E.ADI as EGZADI and E.ACIKLAMA as YAPILIS. UYEEGZERSIZ also has its own ACIKLAMA column, so the card has two descriptions, the per-member note and the exercise's own text. EGZADI states plainly that it belongs to the exercise. YAPILIS does not, and it breaks that pattern. I'll rename the alias to EGZACIKLAMA so both joined columns carry the EGZ prefix and cannot be confused with P.ACIKLAMA. I'm keeping the alias rather than dropping it, because a bare E.ACIKLAMA would collide with P.ACIKLAMA. The dataset description string has to name the new alias too, so it still matches the SQL.

The join, the WHERE on P.UYEID, the ORDER BY P.BASLA,P.SIRA and the EGZADI key field stay as they are. Any report memo or other code that still refers to YAPILIS would go blank after the rename. I still need to check the .Fr3 layouts and anything else that reads this dataset by field name. A test should pin down that frDB2's SQL exposes EGZACIKLAMA, no longer exposes YAPILIS, and that the description text matches.